The 3D display window shows nothing: the model is never drawn onto its picture, and hovering or clicking on it does nothing. The display should render the current model, follow the pointer, report render time, and shut down cleanly even while a render is still in progress.

Today the application builds the display through the generic Create path, like every other window. The display now needs the prompts so it can report errors from its own handlers, such as the colour swatch, the bitmap export and the mouse hooks. Its constructor now takes a Prompts reference, so I construct it directly and push it onto windows_ by hand, keeping its place in the creation order so teardown still runs last-created-first-gone.

Rendering can run on a worker thread when CheckBox1 is set, and FormShow points TargetCanvas at the MainView's canvas. So the destructor must first call Form1->FinishRendering(), guarded for a null Form1, and then clear TargetCanvas. Only after that may the windows go, or a worker could draw into a freed picture. A test should pin this down: destroy the application during a threaded hover with no crash. The display tests already call FinishRendering before every snapshot.